The test that checks the non-finite guard (`any_nonfinite`) picks lengths and the position of the NaN or infinity at random: one position per trial, from a seeded generator. Which lengths and positions it covers depends on the generator, and most are never tried. The test also never shows that the guard stays within elements 1..n. Element 0 is seeded, but nothing lies past element n.

The check should be deterministic. It should cover every short length across the vector lanes and their tails, and every position within each length. It should also confirm that neither neighbour of the range is read.

Today the test seeds `std::mt19937` with 12. For 200 trials it draws a length from 1 to 300 and fills elements 1..n with finite extremes: the largest float, its negative, a subnormal and -0. It puts a NaN in `a[0]` and an infinity in `d[0]` to show element 0 is ignored. It then plants one special value at a single random index. The vectors have only n + 1 elements, so an overread past n would not be caught; it would just be undefined behaviour. Any bug in a particular tail length or lane position is found only if the generator happens to land on it.

I want to replace sampling with enumeration. Lengths 1 to 40 should span the vector lanes and leave a tail of every size. For each length I plant a special value at every index 1..n in turn, restoring the finite value before moving on. That keeps exactly one non-finite element in the range at a time, so a hit can only come from the planted spot. The vectors become n + 2 long, and everything outside 1..n is poisoned: NaN in the float array, infinity in the double array. A clean result of 0 then proves that elements 0 and n + 1 are never looked at. The random generator and the `<random>` include go away.

The per-position loop is quadratic, but at 40 lengths that is only some eight hundred checks per type. I prefer that to raising the random trial count, which still would not guarantee coverage. The failure message carries n and the index, so any failure is reproducible by reading it.

Edge values cycle through three entries: `max`, `denorm_min` and -0. Both -0 and the subnormal are finite values with unusual bit patterns, so a guard that tests bits rather than values should still pass them. The double array holds -1.0e300 times i. That stays finite up to 40 and exercises large negative doubles, where the old test used positive ones. The specials cycle through NaN, +inf and -inf. The two arrays are offset by one, so each index sees a different special in each array. Casting a float NaN or infinity to double keeps it non-finite.

No other code has to change for this, as far as I know. The test should pin down three things. Every length up to 40 with only finite values gives 0, with poisoned guards on both sides. Every single NaN or infinity at every position gives 1, for both float and double. And restoring the value each time keeps the positions independent.